Recordings' xml files and transaction files that Windows tools write often fail to load or load wrongly. These tools save UTF-16 or UTF-32, with or without a byte-order mark. They put a byte-order mark on UTF-8, name code pages such as windows-1251 or Shift_JIS in the declaration, and add a document type declaration with an internal subset. Such a file should read exactly as the plain UTF-8 version does: same ports, same text, same overlay and layout. Files that read correctly today, including CP1252 and Latin-1 ones, must keep reading the same way.

The parsers take a file's bytes roughly as they are. A UTF-16 or UTF-32 file has NUL bytes after almost every ASCII character, so it probably ends at the first NUL or fails to parse. A code page named in the declaration is probably not honoured. A document type declaration whose internal subset holds a `]>` or `>` inside an entity value, comment or processing instruction can end the declaration early. I want one step that turns the file's bytes into the text both TinyXML and the XmlScan cut then read. That keeps the two parsers agreeing with each other, and neither library needs patching. I'll call it `DecodeXmlFileBytes` and have it rewrite the string in place.

Its output takes only two shapes. One is UTF-8 behind a UTF-8 mark, which I expect is what makes TinyXML treat the text as UTF-8. The other is the original 8-bit text, cut at its first NUL. Plain 8-bit text that is not strictly UTF-8 stays untouched, so CP1252 files and files that declare ISO-8859-1 read as they always did. The same applies to a declared code page that iconv doesn't know, or one that doesn't fit the bytes, such as an EBCDIC name on ASCII bytes. I leave those unconverted rather than guess.

I detect the encoding from the byte-order mark first, trying the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with UTF-16's little-endian mark. Without a mark, a first character of '<' or a blank whose other bytes are NUL shows a wide form. No 8-bit document has a NUL in that position. I decode UTF-16 and UTF-32 myself, not through iconv. That lets me stop at a NUL character, which is where the parser would stop anyway, and drop an odd trailing byte. It also lets me map lone surrogates, a high surrogate cut off at the end, and UTF-32 values past U+10FFFF to U+FFFD each. For declared code pages iconv is the right tool, and bytes the code page lacks also become U+FFFD.

I blank the document type declaration only in the prolog. While scanning it I skip quoted strings, comments and processing instructions in the subset, so none of their `]` or `>` characters ends the declaration. I replace it with spaces and keep its line breaks, so line numbers in parse errors still point at the right place. A declaration that is never closed stays as written for the parser to reject. One that appears after the root element is not part of the prolog, so I leave it alone.

The transaction file reader and the player's reading of the recording's xml both have to pass their bytes through this step. Their tests need helpers that produce the wide forms and the usual Windows variants of a document. The XmlScan test file then needs the new headers, including the one that provides `IsStrictUtf8`.

The test should use a table of small inputs covering every case above. That means each mark and each unmarked wide form but UTF-32 BE, surrogate pairs and their broken cases, the odd last byte, the NUL character, UTF-32 past the range, a declared windows-1251 and Shift_JIS, missing code-page bytes, Latin-1, an unknown and an ill-fitting code page, and the document type cases. It should also damage wide, 8-bit and code-page documents many times. For each damaged result it asserts the output contract: a marked result is strict UTF-8, and no result contains a NUL.